The benchmarks time the import studio but nothing measures how long the side panel takes to appear, and the panel is getting heavier: drawn thumbnails, styled buttons, more tabs. We want a benchmark that builds the panel at a realistic size (a window maximised on a 1920 x 1080 screen), fills it from the default skin and paints every tab once. Its goal is under 50 ms, so a slowdown shows up before users notice it.

The benchmark file has a dialogs stub, NoDialogs, that overrides every pure virtual of app::UserDialogs. UserDialogs is gaining a pure virtual OpenWithSystem(path) that returns false when nothing could be started, so the stub has to override it too or it will not compile. Returning false fits a stub that does nothing. For the new measurement I include app/side_panel.h. Outside the loop I make the UiTexts and a SkinDocument reset to defaults, since neither is what I want to time. Inside the loop I construct an app::SidePanel with the texts, an empty second argument and a null parent. Then I resize it to 560 by 990, call Relayout(560), Refresh(doc) and show().

Building and laying out alone would miss the painting cost, and that cost is probably where the new thumbnail scaling and button drawing land. So I step setCurrentIndex through tabs 0 to 3 and grab() each one, which forces a real paint of every page. The loop assumes four tabs; that is worth checking against the panel. I leave the iteration count to the framework rather than fixing it as the studio benchmark does, because a single build should be quick. I report the time in milliseconds.